The extraction benchmark only measures JASS maps. It packs the largest trigger-string fixture with the largest JASS script and compares string extraction against the time the archive layer alone needs to read those two files. Maps can now carry a Lua script as war3map.lua, and we have no figure for how extraction performs on one. I want the benchmark to report both cases in one run: the JASS pair as before, then the same trigger strings with the largest Lua fixture script. The command line and output format should stay the same, and it should still assert nothing.

Right now `main` reads `maps/dbz-tribute/war3map.wts` and `maps/lastguards/scripts/war3map.j` and packs both into a temporary `bench.w3x` with `test::MakeTestArchive`. It warms things with one `ReadBoth` and one `ExtractBoth`, then alternates the two for `runs` iterations. It prints the sizes, entry and literal counts, the code page, and the medians with their ratio. `ReadBoth` has "war3map.j" hard-coded in its loop, and the first printed line names war3map.j literally. Nothing here can measure a Lua map.

The fix is to make the whole setup-and-measure sequence reusable. I'll move it into a `Run` function that takes the script's archive name, the fixture path of the script, the already-read trigger strings, and the run count. `main` then calls it twice: once with "war3map.j" and the lastguards script, once with "war3map.lua" and `maps/dbz-tribute/war3map.lua`. `ReadBoth` gets a `scriptName` parameter in place of the literal, and the printf uses `%s` with that name. The trigger-string file is read once in `main` and passed by reference, since both cases use the same one.

I could instead build a single archive holding both scripts. That would blur the comparison, though. Extraction probably settles on one script per map, so the read-alone figure would include a file that extraction never touches. A separate archive per case, each in its own `test::TempDir`, keeps each pair self-contained. Each case also warms its own file cache and converter before its loop, so the Lua figures don't borrow warmth from the JASS run.

`ExtractBoth` keeps its signature and takes only the map path. I'm counting on the extraction path to find war3map.lua when that is what the archive holds, and to return its literal count. That still needs a look to confirm it handles a Lua-only archive and doesn't report zero literals. A zero count would make the Lua ratio meaningless rather than failing loudly. `OpenArchive` is also called with three arguments today, `(map, true, false)`. I'll drop the trailing `false` and call it with `(map, true)`, probably to match the archive's current signature, but I should check what that parameter meant before relying on the default.

For edge cases: if the Lua fixture is missing, `test::ReadFileBytes` will presumably fail during setup. If the archive lacks the script, `ReadBoth` exits with "no war3map.lua", which is the right loud failure for a benchmark. The code-page argument is applied once in `main`, before either case, so both report under the same `AnsiCodePage()`. `Median` indexes `values.size() / 2`, which is fine because `runs` is clamped to at least 1 earlier in `main`. Since nothing else changes, both cases print the same two-line layout, and anyone comparing against old output still finds the JASS figures first.

The benchmark asserts nothing, so the check is to run it and read what it prints. There should be two blocks. The first should be unchanged in form from today's output. The second should name war3map.lua, show the dbz-tribute Lua script's byte size, and report a non-zero literal count. If the Lua literal count comes out zero, or its ratio sits suspiciously close to 1, extraction probably isn't treating the archive as a Lua map, and that's worth tracing before trusting the number.